A track path with a single node should still get a usable AI line. Today such a path is probably refused by the line setup, so a one-node track produces no AI line at all. Both setting up an existing line and building a new one should accept it.

I think the setup code probably treats a one-node path as too short, or fails while looking up neighbours. With one node, the previous and next neighbours wrap around to the node itself, so they coincide. The existing test, SurfaceChecksLimitsAndCoincidentNeighbours, already covers coincident neighbours on longer paths, so I want a single node handled the same way rather than rejected by a separate node-count guard. I still need to check where SetupAll and SetupAiLine bail out on a small nodeCount and relax that check so that only an empty path is refused.

The test builds a one-node TrackPath copied from the oval's first node. It should pin down that SetupAll over the range 0 to 0 returns 1. It should also pin down that SetupAiLine with a sample car returns 1 and gives a line whose nodeCount is 1.